The manager's tests check controller add, reset and remove, and port listing, opening and data exchange, but only one at a time. Nothing exercises a controller going through its whole life while other threads list the manager's ports, open and release them, and send and drain telegrams on a port that is already open. Those are the conditions real clients create, and a race or use-after-free there would go unnoticed. I want a test that runs these operations concurrently, over more than one add/remove cycle, so the sanitizer builds can catch any problems.

Today the manager tests drive CQuorlan from a single thread. One test checks that the destructor removes every controller while a data stream runs, and others cover the functions one by one. None of them puts AddTavro, ResetTavro and RemoveTavro on one thread while GetActualPorts, GetPort and ReleasePort run on another and eTelegramSend and bGetUnsolicitedTelegram run on a third. The locking between the manager's controller table and the ports it hands out is exactly what races there. If reset or remove tears down a port that another thread has just obtained or is sending on, a single-threaded test cannot show it.

I'll add a test that starts a lister thread for the whole run. It repeatedly lists ports and tries to open "\\Alpha\Serial 1", releasing the port whenever it gets one. The main thread loops twice. Each round adds the controller, opens the serial port as a CVantrelTavro, configures ASCII data, enables unsolicited telegrams, starts ticks on the fake link and queues a hundred incoming lines. A sender thread then loops sending "out" and draining unsolicited telegrams. While it runs, the main thread resets and removes the controller, then stops the sender, stops ticks and releases the port. Running two rounds checks that a name can be added again after removal while the lister is still active.

Edge cases include the lister finding no controller, which is why it tolerates a null port. The sender also keeps using a port whose controller has already been removed, so the port must stay valid until it is released. The test needs std::atomic for the stop flags and the listing counter, so <atomic> goes in the includes. The assertions should fix that reset and remove return eTavroOk with traffic in flight and that the lister actually ran at least once. Beyond that, the test's value is that it runs cleanly under the sanitizers.